When the chromatogram open dialog runs so that only one file may be picked, the joint-selection option can still pull partner runs into the selection alongside the row the user clicked. The caller asked for a single file, and extra rows, or extra paths after OK, break that promise. In single-selection mode, clicking a row should select exactly that row even with joint selection on, and OK should return just that file's path. This needs a regression test so it stays fixed.

Today `RunDialog` always opens `COpenChromatogramDlg` through `DoModalEx(false)`, so every dialog test runs in the multi-select mode. The existing tests check joint selection and the saved `MultiSelectMode` value in that mode only. Nothing covers the case where a caller asks for one file while the joint-selection checkbox (control 2618) is checked. Joint selection probably groups runs that sit close together in time, like t0 at `kNoon` and t4 at `kNoon + 4`. In single-selection mode that grouping should not apply, because the list may hold only one selected row. I still need to check the selection handler: it may add partner rows without looking at the list's selection mode, and if so it has to skip the partner step when only one row is allowed.

To get coverage I give `RunDialog` a `singleSelection` flag that defaults to false and is passed straight to `DoModalEx`. The existing callers stay unchanged, and I don't need a second helper that copies the timer, the drive callback and the reject-on-exit behaviour.

The new test writes two runs whose times would make them joint partners and remembers their folder as the data folder. It then asserts that joint selection is on, so the test really exercises the partner logic and does not pass just because the option is off. After a click on t0, `SelectedTitles` must be exactly t0. Pressing OK (button 1) must give `IDOK`, and `selectedPaths` must hold only t0.stg.